The test that checks a folder counts as a line of its own in every report refers to some report kinds by name and others by raw integers. The itemised, terms, budget and ranking reports have named constants, but the income/expense report is written as 2 and the two cash-flow reports as 4 and 5. Those bare numbers are repeated in the loop, in the cash-flow check and in the index into the cash array. That makes the test harder to read and easy to break if a number changes. All report kinds in this test should be referred to by name consistently.

In AFolderCountsAsALineOfItselfInEveryReport, a constexpr line names four report kinds: kItemised = 3, kTerms = 6, kBudget = 7 and kRanking = 8. The loop over kinds then mixes those names with literal 2, 4 and 5. In the body, the cashFlow flag is set from kind == 4 || kind == 5, and a later branch repeats that comparison. Inside that branch the slot in cash is chosen as kind - 4, and kind == 4 picks between the CashFlowReport flows and the CashFlowDetailReport flows. A reader has to know that 4 and 5 mean the two cash-flow reports and that 2 means income/expense.

The problem is readability, not behaviour. I will add kIncomeExpense = 2, kCashFlow = 4 and kCashFlowDetail = 5 to the same constexpr declaration, so that every kind is named in one place. The declaration gets long, so I will wrap it onto a second line. Every literal then becomes its name: in the iteration list, in the cashFlow flag, in the branch condition, and in the choice between S and D flows.

The cash array index depends on the two cash-flow kinds being consecutive. kind - kCashFlow gives 0 for the summary report and 1 for the detail report. That only holds while kCashFlowDetail is kCashFlow + 1, which the values I give them preserve. The iteration order stays the same: income/expense, itemised, terms, budget, ranking, then the two cash-flow kinds. The budget skip when groupings are present is untouched, and so is the choice of period for terms. I could replace the subtraction with an explicit ternary, but the subtraction reads clearly once it is written against the named constant. I am keeping local constants rather than reaching for a project-wide enum, since I have not checked whether one exists. If it does, these constants would probably be better tied to it later.

No production code changes. The test must still assert exactly what it did before: the totals and living subtotals for each non-cash-flow kind, and the expense and out-total pairs gathered into cash for the two cash-flow kinds. Success means the test compiles and passes unchanged.